An upgrade file can carry an FPGA design image meant for a different FPGA, or an image whose version is not the one expected. Today nothing reads which FPGA type and version a design image names. I want that checked before the image is written, so a mismatched image is refused and the device is left alone.

The existing helpers, ExpectedFpgaVersions and IsExpectedFpgaVersion, take an FPGA type and a sensor type that someone already has in hand, and IsExpectedFpgaVersion also takes a version. Nothing gets those values out of the image data itself. The self-describing design images begin with a 48-byte little-endian header. It starts with the magic "XFIG" and the header size, and it holds the FPGA type at offset 8 and the version at offset 24. A bare bitstream has no such header, so the reader has to say "not present" rather than fail the element. I add a small reader that returns false when the data is null, shorter than kImageHeaderSize, lacks the magic, or gives a different header-size word. The offsets belong with the image manifest constants, so the parser and the table share one description, and GetLe32 from ByteOrder handles the byte order.

I parse only the type and version. The CRC and sensor set are left to whatever checks payloads. That is probably the new CheckPayload hook in the upgrade reader, and it still needs to be wired up. Tests should build images with DesignImage and assert that the type and version round-trip. They should also cover a 47-byte buffer, a wrong magic, a wrong header-size word, and a bitstream with no header, each of which must return false.